The statistics tabs on the LAMS, Plate and Structure pages never collect anything. Switching collection on has no effect: automatic mask analysis, structure-mask analysis, manual masks, automatic lines, dragged line measurements and plate runs do not append their result to the list. Each of these measurements should be added to the shared list while collection is active, so users can gather and export series.

Right now the window keeps a bare StatActive flag, and nothing reads it. The plate runner even discards its addStatistic option with a void cast and a note saying statistics wait for the tabs. The header now gives the window a Statistics object, the three StatTab grids and AddStatistic, which appends MyMess when it fits and then refreshes the grids and images. So each measuring handler on the LAMS side needs to call AddStatistic once its result is final, guarded by stats.StatActive. That means AnalyzeMaskbtnClick and AnalyzeMaskStructClick after showMaskResult, ManMaskbtnClick only in the branch that switches the manual mask on, AutoLineClick after its panels are laid out, and CalcLine after ShowLabels. CalcLine is shared by every page, so a measured drag records on whichever page is active.

I'm calling AddStatistic at each handler instead of in one central place, because the handlers finish at different points and not every path produces a result. An early return in CalcLine must not record. The fit check inside AddStatistic should handle a mismatched type or a full list. A test should switch collection on, run each action once, and check that the count grows by exactly one. With collection off, or after a page change, which now calls stopCollecting, the count should stay unchanged.